A spin field can be handed a computed value that is NaN or infinite, and it then shows text like "NAN" or "INF". That text doesn't read back as a number. The field should always show a real number that reads back to a usable value.

Today FormatSpinValue only clamps the value with CheckSpinValue and then formats it by ValueType. A NaN is no number, so clamping does not fix it. An infinite value only becomes finite when the format has a real range. Without one it reaches FloatToStrF and comes out as non-numeric text. I could reject such values where they are computed, but the formatter is the one place every write goes through, so I fix it there. I write a NaN as the value unreadable text gives, which is probably MinValue, falling back to 0 when MinValue is itself NaN. After clamping, I saturate an infinity to the largest finite long double and keep its sign.

The integer and hex paths get the same handling. Integers probably saturate further to the 64-bit limits on their own. The header comment needs updating to say this. Tests should pin these cases: NaN with a range gives MinValue for both float and integer; +inf clamps to MaxValue; -inf on an integer gives the int64 minimum; an unranged ±inf gives the general-notation text, and that text parses back to a finite value.